The main window's Language menu only puts its radio mark on the right language at startup and after a pick from the menu. When a "language" line from the console or a script changes the language, the mark stays on the old one. Also, the main window sometimes does not land where it should during its first second: the placement retry believes it has arrived and gives up. Both should track reality.

Right now the constructor and OnLanguage each look up LanguageRowForWx(g_languageId) and check that menu item, so those are the only two moments the mark moves. A console or script "language" command changes g_languageId without going near the menu. I'll move the checking into one helper, MarkLanguage, that also records markedLanguage_ (declared starting at -1). Both existing callers use it, and MainTick, which already runs on a timer and compares the title against title_, compares g_languageId with markedLanguage_ and calls it on a change. Polling fits here because the tick already exists. Hooking every place the language can change would need a look at the prompt code. OnLanguage keeps its weak-ref guard and only marks if the window survived the dialog.

For placement, MainTick compares GetPosition() with place_ and zeroes placeTicks_ on a match. GetPosition can report what the toolkit believes rather than where the window actually is. Then the retry stops early, and even Move(place_) is dropped because the toolkit skips a move to its believed position. I'll compare GetScreenRect().GetPosition() instead, and on a mismatch move one pixel aside first and then to place_. I'll also stop cutting the countdown short, so a later displacement within the window still gets corrected. A test should change the language through a command and then check that the menu mark follows after a tick.